The command-line tool's items command can list and delete items, but it cannot give an item a picture. Today that can only be done by hand in the auction window with its new Picture button. Scripted or headless admins need the same from the command line: set a JPEG, PNG or WebP photo as an item's picture.

In the command table, the items entry routes to CmdItems. Its options string is "--unvalidated delete", it has a count of 1, and its subcommand list is just "delete". The auction window is gaining a Picture button that turns a chosen photo into the selected item's picture. The mail batch also takes the first picture attachment into HTML/pictures. So the CLI is the one route left without it. I'll add a "picture KEY FILE" subcommand that mirrors the window. I'm widening the option list and subcommands to include "picture" and raising the count to 2, which is probably the most positional arguments, because picture takes both a key and a file. I'm reusing the shared picture code rather than writing a CLI-only copy, so behaviour matches the window.

CmdItems itself needs a look to add the branch and error handling. It has to handle an unknown KEY, a file that is missing or is not JPEG, PNG or WebP, and a picture the maker rejects. Tests should pin that the help text lists the new form, that a valid photo lands as the item's picture, and that a bad file or key fails clearly without leaving a partial picture.